The program's file-local helpers sit in an anonymous namespace that is closed and reopened just so the externally visible calculation routine can be defined in the middle. That split makes it unclear what is internal and what is public. The file should group all internal helpers in one block, public functions after it, with no change in behaviour.

Right now the anonymous namespace holds MENU, then closes so runCalculation can be defined with external linkage, then reopens for showIdentification, runMenu and the rest. runCalculation builds a BearingResults, returns early if computeCharacteristics fails, and otherwise runs solveEps, computeFilmGeometry, computeFriction and computeFlowAndHeat in order. Nothing is wrong with that sequence. The problem is only layout: readers meet a reopened namespace and have to work out why. I'll remove the break and define runCalculation after the single closing brace, next to runProgram. I won't pull it into the anonymous namespace, because other files probably link against it.

The body stays exactly as it is, including the early return. The catch is ordering. The menu's "g" / F7 Compute entry probably calls runCalculation from runMenu. Once the definition sits after runMenu, that call needs an earlier declaration, probably in a header that is already included. I need to confirm that declaration exists with a matching signature, or the file won't compile. A test only has to show the build still succeeds and the Compute path gives the same output as before.